The browser code still uses opaque, form-designer-style names: the main window is `Form1`, and its widgets are `File1`, `Dir1`, `Drive1`, `List1`, `Timer1` and `Timer2`. Commands are `Cmd::menu_souris_*`, and dialogs are `Form3` and `Form19`. A reader has to memorise what each of these is before the code makes sense. Rename them throughout so that each name says what the thing is: the file listing model, the folder tree, the drive list, the main window and the dialogs. Behaviour must not change.

In this file, the class `FileList` is the non-visual model behind the file pane. It holds the current folder, a pattern, the system/hidden switches, and the entries list, and `refresh()` rebuilds the entries from `fs_`. Its name clashes in spirit with the visible list widget (`List1`), which the main window is about to call `fileList`. So I am naming the model `Listing`, and the owning member `listing`. That keeps the model and the widget apart. "FileList" would be ambiguous once the widget takes that word. In this file, only the class qualifiers on the constructor and methods change. Bodies such as the range checks in `name()` and `setCurrentIndex()`, and `matches()` combining `hidesAsHidden` with `patternMatches`, stay as they are.

The rename is purely mechanical, so the work is in the places that depend on it. The class declaration in the header needs the new name. `MainWindow` constructs `new browser::Listing(services_.fs, this)` and sets the object name "listing". Navigation code calls `form.listing->setFolder(...)`. Anything that looks objects up by object name, such as `form.form(...)` becoming a window lookup, probably needs its string keys updated too. I still need to check style sheets, tests and saved settings for "File1" or "Form1" strings. Otherwise a renamed object name could silently stop matching.

Tests should only need the new names. The existing checks still hold: `setFolder` rejects relative or missing folders, the pattern filtering and hidden/system switches work, and `setCurrentIndex` clamps out-of-range values to -1. A build that compiles with no leftover references is the main check.